Opening a document whose path names a FIFO with no writer makes the application hang. Pointing it at a device or similar special file likewise does not fail cleanly. Opening a document should succeed only for a regular file. Anything else should be refused at once with the usual "Cannot open the file" error, never blocking the UI.

Document::OnOpenDocument checks that the path is readable by building a std::ifstream probe and testing it. Under the hood that is a blocking open, so a FIFO with no writer stalls the open itself and freezes the UI thread. A device or a directory may also get through the probe, because nothing checks the file kind. A new shared helper, openFileForReading, opens with O_NONBLOCK and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for other non-regular kinds. I should use it here rather than add a stat check before the ifstream. A separate stat would still leave the blocking open in place, and it would duplicate the helper's logic.

OnOpenDocument only probes, so on success it closes the descriptor with ::close and proceeds as before. That replaces <fstream> with <unistd.h> and pulls in the helper's header. CTextBuffer::LoadFromFile, ReadProjectFileBytes and copyFile move to the same helper. The helper's tests should pin down that a regular file and a symlink to one open with O_NONBLOCK cleared. They should also pin down that a FIFO held open by the test, /dev/null, a folder and a missing path are refused with the right errno.